When a deck has both row problems and missing or bad pictures, the report is confusing. Every row problem is listed first and the picture problems come after, out of line order. Worse, once the message is full of row problems from late lines, an early slide's picture problem is never reported at all. The report should list problems in line order and keep the earliest ones, whatever their kind.

Today `OpenDeck` seeds `opened.problems` with everything `ReadDeck` found. It then checks pictures slide by slide, appending to that same list, and breaks once the list reaches `kMostProblems`. Because the row problems can belong to any line, they fill the budget before any picture is looked at. A bad picture on line 2 is then skipped because of row errors on much later lines. Even when nothing is skipped, the output reads rows first and pictures second. I want the cut-off judged by line. I'll collect picture problems in their own vector. Before each slide, I'll count only the row problems on lines before `reading.lines[i]`, plus the picture problems so far, so the early break still saves slow picture checks without hiding early problems.

To order the result I need each problem's line. The messages are built by `AddProblem` as "deck.csv line N: …", so a small parser, `ProblemLine`, can read N back and give 0 for whole-file problems, which then sort first. After the loop I'll join the row and picture lists and `stable_sort` them by line. Row problems go in first, so on a shared line they stay ahead. Then I truncate to `kMostProblems`. The "no slides" fallback keeps its condition. A test should put a picture problem on an early line and several row problems on later lines. It should check that the picture problem is still reported, that it comes first, and that the total is capped.